When a Lua script passes a number outside the int32 range, the current conversion is undefined behaviour. This covers integer arguments to native methods and entity ids. Typical cases are bit masks like 0xFFFFFFFF, NaN, or huge values. These numbers should convert in a defined, predictable way. All ones should read as -1, and nonsense values should read as 0.

In LuaScriptSystem, collectArguments fills an integer slot by applying static_cast<int32_t> to lua_tonumber. callNative reads the entity id from argument 1 the same way. Lua numbers are doubles. Casting a double that int32 cannot represent is undefined behaviour, so a script that writes a mask as 0xFFFFFFFF gets whatever the platform happens to produce. NaN and infinity are undefined too. The shared header now has numberToInt32, and argInt uses it for float slots. It rejects anything outside roughly ±9.2e18, and NaN, returning 0 for these. Otherwise it truncates through int64 and then narrows to int32, which wraps modulo 2^32. I am routing both Lua call sites through that helper so that every path converts the same way, rather than clamping in a separate place here.

The id path reads strings as well, because lua_tonumber converts numeric strings. Those go through the same helper. An out-of-range id now wraps or becomes 0, and then most likely fails the registry lookup, which logs "Unknown entity id". Tests should check these cases. 0xFFFFFFFF should give -1. 2^31 should give INT32_MIN. -1.7 should give -1. NaN, inf and 1e19 should each give 0. An in-range value should pass through unchanged.